The screen sweep test does not look at the app as users see it. It picks the Material style by hand and never applies the app's theme, so the colours and fonts it checks for contrast and layout are not the real ones. Setting the theme in the test also exposes a problem: plain texts do get the app's font, but it undoes the controls' own fonts. The sweep's contrast maths is also private to the sweep, though other screen checks need the same WCAG ratio. The sweep should run on the real theme and use one shared contrast measure.

Right now the sweep file computes contrast itself. It has a local `channel` that linearises an sRGB component with the 0.03928 threshold and the 2.4 power. It has a `luminance` that weights the channels 0.2126/0.7152/0.0722. Its exported `contrastRatio` returns (max+0.05)/(min+0.05), and the header declares it as a WCAG ratio from 1 to 21. `checkText` calls this for each pixel in the text area, counts the pixels that reach `kMinimumContrast` of 3.0, and keeps the strongest ratio. The sweep also has a file-local `sceneRect` helper that maps an item's own box into scene coordinates. `clipsOf` and `checkControls` use it everywhere.

The test fixture sets `QQuickStyle::setStyle(u"Material"_s)` itself and builds the engine without the app's theme setup. So the fonts and palette under test are Material's defaults, not what `applyAppTheme` produces. I want the fixture to call `applyAppTheme(*m_engine)` right after creating the engine, as start-up does before its first control, and to stop setting the style on its own. When that runs inside a `QApplication` test, there is an ordering bug in `applyAppTheme`. It writes the per-scope fonts first and then calls `QGuiApplication::setFont`. In a widgets application, a change to the application font is handed back to the theme's scopes, which overwrites the fonts just set. Setting the app font first, before the scope loop, keeps the controls' fonts. The comment there should state that reason so nobody moves the block back.

For the contrast maths, I am moving the measure into a shared checks header so other screen checks can use the same formula. The sweep will then call `contrast(pixel, background)` instead of its own copy. I would rather remove the local helpers and the `contrastRatio` declaration than keep a wrapper. Two copies of the formula could drift apart, and a leftover export under the old name would invite callers to keep using it. Any other caller of `contrastRatio` still needs a look and has to switch to the shared function. The shared version must keep the same sRGB threshold, weights and ordering, or the 3.0 threshold changes meaning without anyone noticing.

Including the shared header into the sweep brings its names into scope. The sweep's local `sceneRect` probably collides with, or is easily confused with, something the header provides. `QGraphicsScene`/`QGraphicsView` APIs also use that word. So I am renaming the sweep's helper to `sceneBox`. Its behaviour does not change: the item's 0,0,width,height box mapped through `mapRectToScene`. The rename touches the clip walk in `clipsOf`, the bounds, containment and overlap checks in `checkControls`, and the failure message's coordinates. That is a mechanical change, but every call site has to move together.

There are a few edge cases. `contrast` has to stay symmetric in its arguments, because `checkText` passes the pixel first and the background second. Equal colours must give exactly 1, so faint anti-aliased edges do not count toward `kMinimumGlyphPixels`. With the real theme applied, some texts that passed on Material defaults may now fail, or the reverse. Those failures are real findings, not regressions of the sweep, though the exceptions list may need review. The font order also matters for colour-emoji families: both the app font and each scope font should still end up with `familiesWithColourEmoji` applied.

A test should check the shared measure directly. Black against white should give 21. A colour against itself should give 1, and swapping the arguments should give the same value. A mid-grey case would catch a changed threshold or weight. For the theme, a check after `applyAppTheme` in a `QApplication` should confirm that a control scope's font keeps `QFont::MixedCase` and the emoji families. Today that setting is lost when the application font is reset. Finally, the sweep should run end to end with the theme applied.